The benchmark programs for the kobdb layer (the identifier insert bench, the retrieval bench and the history bench) each carry their own private copies of the same small helpers: a fatal-error routine that prints a message and exits, a routine that turns a wide string into a narrow one, and a wrapper that aborts when a database call reports failure. The copies have already drifted in naming and detail. I want these helpers to live in one place that every bench uses, so errors are reported the same way everywhere and a fix only has to be made once.

Right now the identifier bench defines `die`, which prints "kobdb_identifier_bench: " plus the message to stderr and exits with status 1. It also defines `N`, which narrows a wide string by keeping characters below 0x80 and writing '?' for the rest, and `check`, which returns when the result is greater than zero and otherwise dies with the label and `db.getErrorMessage()`. The retrieval bench has the same three helpers, except that its narrowing function is called `Narrow` and its prefix names that program. The history bench has its own `die` and a `check` that narrows by plain element-by-element copying.

These helpers are pure boilerplate, and the three copies are where the drift comes from. I will move a single version into a shared header that each bench includes ahead of its other project headers. It will provide `Die`, `Narrow` and `Check`. Capitalised names fit the rest of these files, such as `Prepare`, `LayerPass` and `DirectInsert`. I will use `Narrow` instead of the cryptic `N`, because it already exists in the retrieval bench and says what it does. Since the header is included by several programs, its functions should be inline, or live in an anonymous namespace, so that nothing clashes.

In the identifier bench, every `check` call becomes `Check`, every `die` call becomes `Die`, and the three `N` uses in `DirectInsert` become `Narrow`. The calls with SQLite and libpq messages (`sqlite3_errmsg`, `PQerrorMessage`) pass a `const char*`. A `Die` that takes `const std::string&` still accepts these through implicit conversion, as the old `die` did. The same goes for the `"cannot open " + path` concatenation. I could have left each bench alone and only renamed things. That would keep the three copies, though, and the retrieval bench shows they are already diverging.

The history bench is the awkward case. Its `check` treats any nonzero result as success (`if (result)`), while the other two require a result above zero. I don't want to guess which contract its calls rely on. So there I will keep a local `check` with the nonzero test, and build its message with `Die` and `Narrow`. Its `Die` calls for mkdtemp and Connect failures also switch over. One consequence is that the error text there will now show '?' for non-ASCII characters instead of truncated wide characters. That is harmless for a diagnostic and matches the other benches.

The other thing to decide is the program-name prefix. Each old `die` hard-coded its own bench name, but a shared `Die` cannot know which program it is in. It needs either a generic prefix or some way for each program to supply its name. I still need to check how the header handles this, so that failures from separate benches can still be told apart in CI logs. The `<cstdio>` and `<cstdlib>` includes in this file are probably still needed for `std::getenv`, `std::snprintf` and similar calls, so I will leave them.

There is no behaviour to test beyond error reporting. The benches should build and run unchanged, and their timing output should be unaffected. A check worth pinning down is that a failing kobdb call still exits with a nonzero status and prints the label followed by the database's error message. `Check` must treat zero and negative results both as failures, as the old `check` did. The history bench's own `check` must keep accepting any nonzero result.